In the command window, the line-down key only scrolls the scroll-back. When the scroll-back is already at its end and a trace listing still has lines to come, nothing happens. The user then has to ask for a whole page to see more. Line-down at that point should instead print the next trace line, one at a time, and then show the pager's prompt. A new run stop should end this.

Today CommandWindowScroll maps kCodeLineDown straight to ScrollBackLineDown, and the line-down handler elsewhere does the same outside code mode. I'm assuming ScrollBackLineDown returns whether it actually moved. If it didn't move, we are at the end of the scroll-back. In that case I can check TraceView.more and, when it is set, print one more line of the listing and then "\n*" as the pager's prompt. I'll put this in a small CommandLineDown, declared in the header, so both key paths call it. The alternative is to teach ScrollBackLineDown about traces, but that would tangle the scroll-back with the trace cache.

The trace side needs a function that renders the current frame and prints the line at lineOffset. It keeps displayFrame on the same frame while that frame still has lines. When the trace runs out it clears more, and it also clears more on a render failure or when there is no frame. FinishRun must also clear TraceView.more, so a stale listing doesn't continue after a new stop.

The test should press line-down several times. Each press should give exactly one trace line plus the prompt. The frame numbers from these presses and from the next page should follow on without gaps or repeats. Separately, it should check that FinishRun after a stop clears more.